The trailing-stop dialog test checks the positions grid cell text, but it leaves no visual record of how the grid looks once a valid trailing distance is set. I want a screenshot captured at that point so reviewers and docs can see the trail mark in the grid.

The test TrailingDialogRefusesATooSmallDistanceSetsAValidOne waits until column 6 of the bill's row in the Positions grid starts with "1.0990". It then asserts the full text, which is the price followed by the TrailMark text filled with "20". After that it waits for the TrailMoved status message. Nothing in the test captures what the grid actually renders, so a layout or painting regression in that cell would pass unnoticed.

I'll save an image of the grid with testsupport::saveScreen under the name "trailing-grid". I'll do it right after the cell assertion, because the trailing state is known to be present there. The cell text can update before the widget repaints, so I'll add a short QTest::qWait(150) first so the event loop can paint. I'm using the grid widget rather than the whole desk so the image stays focused. The later status check is unaffected, since it still waits up to 3000 ms.